When a preset name is refused on save, the reason shown to the operator is English only, even though the console can run in Chinese. Every refusal reason should be available in both Chinese and English so the operator can read it in the language the console uses.

Today PresetLibrary::RefusalReason returns an optional English string. It covers blank names, control characters, the refused characters \ / : * ? " < > |, "..", a leading ".", a trailing space or ".", device names such as AUX, and names over kMaxNameBytes. The caller cannot show these in Chinese. Messages.h already provides LocalizedText, which carries a Chinese and an English text, so I return that from the header and include model/Messages.h. I prefer this to taking a Language argument, because the caller can pick the language when it displays the message. The same pairing is being applied elsewhere, for example RequestInWords and the preset detail texts.

The checks and their order stay as they are. Only the returned text changes. The offending character, the device name and the limit are built once and placed into both texts. Callers of RefusalReason probably need a look, since they now get LocalizedText instead of a string. A test should run one name per refusal through the function and pin down the exact English and Chinese texts. This includes the character message, the quoted device name and the 200-byte limit.